When hourly statistics pass their retention period, pruning deletes them outright, and their energy goes with them. Totals for a year, or for a group's span that reaches back past the retention window, then shrink each time retention runs. Old hours should still be removable, but the energy they held must survive per meter, per circuit and per local day. Totals read later should come out the same as before pruning, including group totals that depend on which circuits belonged to the group on a given day. A reader must never count an hour twice while it is being pruned.

Right now `History::prune_statistics` runs one statement, `DELETE FROM hours WHERE data_id = ? AND hour < ?`, where the bound is the hour of the local cutoff, and then forgets the open minutes. Whatever energy those rows held disappears. Any total built by summing hours, such as a yearly figure or a group's booked total from a start date, loses the pruned part once retention runs. So the cause is plain: deleting the rows is the only thing pruning does with their energy.

I want pruning to carry the energy forward before it deletes. Rolling everything into one running total per circuit is not enough, because group totals depend on the day. A group can start on a date such as 2026-01-01, and it picks up circuits as of each day. So I keep one row per data id, meter and day, holding a fixed-size array of per-circuit kWh (`HourStatistics::kCircuits` doubles) stored as a blob in a `carried_days` table. The day has to be the site's local day, not the UTC day, and History does not know the zone. For that reason the caller passes `day_of`, a function from an hour's start to its day's start. `HistoryOutput::retain` builds a `SiteZone` from the policy's new `time_zone` and uses `period_start(Period::Day, ...)`.

The steps run in a `BEGIN IMMEDIATE` transaction. I walk `statistics_series()` for the data id and use `for_each_hour` from `INT64_MIN` to the cutoff hour to add up energy per series and day. For each of those days I add in any energy already carried, because a second pruning can reach into a day the first one began. Then I `INSERT OR REPLACE` the day and delete the hours. If anything throws, I roll back, forget the open minutes and rethrow. The hours and the carried days then change together or not at all. If the `hours` table does not exist there is nothing to prune, so I return early. In the same way, `for_each_carried_day` returns nothing when `carried_days` is missing. That function reads the days in order and skips any blob whose size is not the array's size rather than misreading it. Creating the table presumably belongs with the schema setup, and I still need to check where that lives.

Readers add up hours and carried days with two separate queries. If a prune committed between them, an hour could be counted both as an hour and inside a carried day. So I add a `Snapshot` class that issues `BEGIN` and then commits on destruction. Everything read while it is alive sees a single state. The intent is at most one at a time, since SQLite does not nest transactions. The totals code presumably has to fold carried days into its sums, and that needs to be checked for each consumer.

Edge cases: several meters share one data id, so carrying is keyed by series. The cutoff hour is exclusive. A day can be split across two prunings, which is the merging case. The destructor's COMMIT deliberately ignores errors, because a destructor must not throw.

For tests, I prune the same history twice, at 10 and at 30 hours past the first day, with a UTC `day_of`. Each time I check how many hours remain. I check that the carried circuit energy plus the remaining hours equals the whole booked energy. I check the carried day list: one day after the first prune, two after the second. A totals test should prune across the new year in Europe/Berlin and confirm that the booked totals stay the same. That includes a group that starts 2026-01-01, and it must hold both for cached totals and for a fresh `BookedTotals`.